Hours typed into the hours input are not read the way the program trims text elsewhere. Input carrying a stray control character, such as a leading Ctrl-Z, is rejected or misread instead of accepted. Hours input should be trimmed by the same rule used for scan lines and time stamps. Tests should pin down which entries are accepted and what value they give.

Right now parseHoursInput calls QString::trimmed, which strips Unicode whitespace. It does not strip control characters like \x1a. Scan lines and time stamps use the program's own trim rule instead: control characters go, and a no-break space is not a blank. So "\x1a42" typed as hours fails, while the same junk in a scan line is cleaned up. I'll switch parseHoursInput to the shared trimmedText helper rather than writing another ad hoc cleanup here. That keeps one definition of "blank" across the app, and it means the hours input now keeps a no-break space just like the scan paths do.

The hours tests need a data-driven case list. It should cover a decimal comma ("1,5"), the hour:minute form ("1:30"), negative minutes ("-0:45" gives -0.75), surrounding blanks, and a leading control character that is trimmed to give 42. It also needs rejections: a single minute digit ("1:3") and plain text. For rejected input the test should also check that the output stays at 0.0, so a failed parse leaves it untouched. The neighbouring scan-line and time-stamp tests get matching trim cases.